RetiredFiles exposes a Drain() call that blocks until every retired handle is closed. It needs its own counter and condition variable, and Run() has to do extra bookkeeping around each close. Its one use seems to be a test checking that no deleted file stays open. Ending the worker already leaves nothing open, so the wait-for-idle API is redundant. Remove it, and have the test check the same guarantee through the object's end of life.

Right now Run() pops a handle, bumps closing_, drops the lock, closes the file, then relocks, decrements closing_, and notifies drained_ once waiting_ is empty and closing_ is zero. Drain() waits on drained_ for that same condition. Run() only returns when waiting_ is empty and it is stopping, so the shutdown path already closes everything that was queued. The destructor probably sets stopping_, wakes the worker and joins it. I still need to check that it really joins, because the test's guarantee depends on it. With that, the idle wait is a second mechanism for something destruction already provides.

So I am removing Drain(), drained_ and closing_, and trimming Run() back to pop, unlock, close and relock. I could keep Drain() for callers that want a mid-life barrier, but I need to search the project for other callers before deleting it. If any exist, they need to move to destruction too. A retired handle may still be mid-Close when the queue empties, and that is exactly the case closing_ covered. Joining the worker covers it as well, since the close finishes before Run() loops back.

In the replacement-group test, retired is a stack object that outlives the loop body's check. I am making it a unique_ptr. Limits keeps retire_to as retired.get(), and reset() ends the worker before OpenDeletedFiles() is checked to be zero. The group is destroyed in its inner scope before the reset, so nothing retires into a dead object. The test's comment should say "once the worker has ended" instead of "drained".